The RouterOS API client takes whatever length a peer declares. It will buffer a word, a sentence or a whole reply of any size, so one misbehaving or hostile device can make the client grow its memory without end. We want fixed ceilings on word size, sentence size, word count per sentence, and rows and bytes per reply. These ceilings should sit far above any real router's output. Past a ceiling the connection should fail with a clear error instead of swallowing the data. A reply cut off partway should also not be trusted.

Today ApiSentenceDecoder::add reads a length prefix with ApiCodec::decodeLength and then waits until that many bytes have arrived. Meanwhile the buffer keeps doubling. Nothing checks the declared length, the running size of the sentence, or how many words pile up in m_words. ApiConnection then appends every !re to the pending rows with no cap. The cause is plain: the decoder believes the prefix.

I'll keep the limits together in one ApiLimits struct: 16 MiB per word, 32 MiB per sentence, 10,000 words, 500,000 rows and 64 MiB per reply. The word check belongs right after decodeLength, before the test for whether the bytes are all there. That way an oversized word is refused from its prefix alone and the buffer never grows to hold it. The sentence-bytes check also goes before the wait, using a running m_sentenceBytes plus the prefix and length. The word-count check happens as a non-empty word is appended. Reply limits need per-sentence wire size, so I'll add addSized returning a Sentence with words and bytes, keep add as a thin wrapper, and pass the bytes into dispatch so Pending can sum replyBytes. Going over a limit shuts the connection down as lost, since the stream can no longer be framed safely. The timeout path changes too: received chunks no longer excuse a timeout if the decoder is still midSentence.

The test should pin down the exact edges. A word of exactly wordBytes must still decode, with the sentence counted as wordBytes + 5 bytes. A prefix of wordBytes + 1 must throw on its own. Three 12 MiB words should overflow the sentence limit before the third one's data arrives. One word past the count limit must throw too. Each case should check the exact message and that bufferSize stays at or below 32 MiB.